An inch (single jog step) always plans with the generic dispatch, whatever profile type is configured. It also never checks whether the plan succeeded. When the planner refuses a step, or returns a non-positive or non-finite duration, the whole step is output in one cycle. Inch steps should use the configured profile, including the seven-segment one. A step that cannot be planned should stop the inch and raise the jog-parameters alarm instead of jumping the arm.

Right now InchTeach::PlanStep fills the plan record and calls TrajPlan without reading its result. Advance then samples the step through JointCalc. With profile types outside 0 to 2, which the dispatch does not plan, the inch should go straight to TrajPlan7S and JointCalc7S. Whatever is used for planning has to be used for sampling, or the record gets read with the wrong evaluator.

The seven-segment planner can now refuse a move in two ways. It returns -1 for unusable input or a move too short to rise between the boundary velocities, and -2 when no whole-period plan keeps the limits. The dispatch can also return -1 after falling back. Since an inch step goes from zero velocity to zero velocity, a refusal most likely means the jog speed or acceleration cannot actually move the arm. In that case I log the result together with dist and tTotal, call Reset, and set alarm 26, the jog-parameters alarm. I don't just clamp and carry on, because silently sending the whole distance at once is exactly the jump this fix is meant to prevent. I check !(tTotal > 0.0) as well as isfinite, so a NaN duration is caught too, not only a bad return code.

The profile choice goes into one small helper, so planning and sampling can't disagree. Tests should cover these cases:
- a type-3 profile drives the inch through the seven-segment planner;
- a refused or zero-duration step leaves no motion pending and sets alarm 26;
- a normal step still runs over several cycles.

Whether other jog paths need the same guard still needs a look.